When slash runs on an X11 desktop with a compositing manager such as kwin, the screen shows the bare root background once the effect window goes away, sometimes for up to a second, before the desktop and the previously focused terminal come back. This looks like a glitch at the end of every run. Once the effect ends, the desktop should reappear immediately under compositors like kwin, mutter and picom. The window should keep its other window manager properties exactly as they are today.

Right now X11Backend interns three atoms in InternAtoms: WM_DELETE_WINDOW, _MOTIF_WM_HINTS and _NET_WM_BYPASS_COMPOSITOR. SetWindowManagerProperties then sets _NET_WM_BYPASS_COMPOSITOR to the CARDINAL 1 on our window. The idea was that a compositor would hand the screen straight to a fullscreen effect. kwin honours the hint by tearing down its compositor while our window is mapped. When the window goes, it has to bring compositing back up, and until it does, the bare root shows. The task says this can last up to a second. So the hint buys little during the effect and costs a visible blank at the end.

One option is to set the hint to 2, which asks the compositor to keep compositing, or to clear it before unmapping. I'd rather drop the hint completely. Setting 2 is still a request that compositors may treat differently, and clearing it late races the unmap. Not asking at all is the plain default behaviour. So I remove the bypass_compositor field from ExtraAtoms, its intern call and its target slot, which keeps the cookies and targets arrays the same length. In place of the property write I leave a short comment saying why the hint is deliberately absent, so nobody adds it back. The motif hints and the delete protocol stay as they are.

The property test should assert that _NET_WM_BYPASS_COMPOSITOR no longer appears. The existing desktop tests need kwin and mutter cases, each started on its own session bus and waited on until a compositor is present. kwin's focus-stealing guard probably means terminal activation needs retries. A new test should record the screen after the run and check that the root-coloured pixel count drops back to its level before the run within 200 ms of the first frame without the effect, under kwin, mutter and openbox with picom.